Each printer wrapper picks its own printer, so choosing a printer in the print dialog or printer setup, or with the command line, does not carry over to other documents or later prints. The whole program should print on one chosen printer, falling back to the system default. A failed or cancelled job should also be endable cleanly so the next job can start.

Today TGmPrinter looks up its printer once, in ensurePrinter: the first time it picks the system's default printer, or the first available one, and never revisits the choice. Every wrapper instance therefore holds its own selection. I want one program-wide printer name that all wrappers follow. I'll store it in a single shared setting with a generation counter that only bumps when the name really changes. Each wrapper remembers the generation it last saw in m_programPrinterGeneration. ensurePrinter re-selects when the generation differs, but never while m_printing is set, so a running job is left alone. After a switch it clears m_info and emits OnChangePrinter. PrinterInfo should also call ensurePrinter, so cached metrics follow the switch. An unknown or empty name falls back to the default.

I also need AbortDoc. Without it, a failed job leaves m_printing set and blocks later jobs. It aborts the QPrinter if painting is active, ends and drops the painter, and clears m_printing. It does nothing when no job is running. Tests should pin down that one wrapper follows another's choice once its job is over, that an unknown name falls back, and that after AbortDoc a new document can begin.